The month calendar control can't hand its selected day to SQL the way other data-bound controls do, and it can't take back a stored date-time text. Scripts and generated queries need both: a dialect-correct date literal for the selected day, and a way to load a stored value that copes with a missing one.

Today TdbMonthCalendar carries db-binding members like FTable and FField. It has no accessor that turns the selected date into a quoted literal and no way to load a stored value. The date-time picker and check box are getting the same treatment. So the calendar should expose a dbStringDateTime method and a read-only sqlValue Q_PROPERTY, so code that asks controls for sqlValue by property name can probably treat it like the check box. The literal should come from the shared QuotedDate helper, which takes a MySQL flag from the runtime, with the date from CalendarDateText, rather than formatting here. Reuse keeps the quoting identical across controls.

For loading, I use ParseStoredDateTime. The picker returns false on an invalid text and leaves its value unchanged. A calendar has no empty state, so the setter returns void, and on invalid text it lowers the minimum date to DayZero and selects that day. Lowering the minimum first matters, because otherwise QCalendarWidget would clamp the selection. Tests should check three things: the literal changes with the MySQL flag, a valid text selects its date, and an empty or garbage text selects DayZero.